The manifest served for a published update gives clients nothing that orders one publication against another. A client that receives a manifest cannot tell whether it describes the latest release or an earlier one. Every publication should get a number that grows with each release and is kept with the stored update, so the manifest can report it. Updates published before this change must still be readable. Storing two releases within the same second must still give them distinct, increasing numbers.

Today `publish` writes the installer and then a `current` file holding three lines: version, installer name and digest, all under `mutex_`. `current()` reads them back through three string out-parameters. If the digest line is missing it clears `sha256`, because older files only have two lines. Nothing in the record says which publication it is. So the manifest handler, which now also signs an expiry and a sequence, has no sequence to report.

I'll store a fourth line: a sequence number based on the current Unix time, with a floor of 1. If a previous record exists, the number is raised to at least its sequence plus one. The time basis keeps numbers growing even if the file is deleted and later recreated. The `previous + 1` rule still keeps them strictly increasing when two publishes land in the same second or the clock steps back. Reading the previous record has to happen inside the same lock as the write, or two concurrent publishes could pick the same number. So I'll move the parsing into a helper that assumes the lock is held, and have both `publish` and `current()` use it. Four out-parameters get unwieldy, so `current()` will return a small struct instead. The route serving `version.dat` has to change to match, and any other callers probably need a look.

When parsing, an old file with two or three lines must still read, with the sequence left at its default. A fourth line counts only if `strtoll` consumes all of it and the value is positive. Tests should cover publishes in the same second getting increasing sequences, and old two-line and three-line files still loading. They should also check that a malformed or non-positive fourth line is ignored.